The Jacoby test and the cube-efficiency lookup are written out by hand in several places. The test is spelled "jacoby and owner is centred" in the money conversion and again in the n-ply search, and the efficiency override check is a private helper in the search. Copies like these drift apart, and the search's cube-decision code is moving onto a shared rule. One definition of "Jacoby is active", of single-game equity and of "which efficiency applies" is wanted, so every caller agrees.

Right now `cl2cf` and the money-play branch of the n-ply search both compute `cube.jacoby && cube.owner == CubeOwner::CENTERED` inline. They also write the Jacoby "dead" value as `2.0f * probs[0] - 1.0f` inline. The search keeps its own `efficiency_of`, which returns `cube_x_override` when that is non-negative and otherwise the position's `cube_efficiency`. The Jacoby copies don't check `is_money()`. In the conversion file that is harmless only because `cl2cf` branches on `!cube.is_money()` before it reaches the money path. I'll give the header an inline `jacoby_active` that includes the money check. I'll also add a `cube_x_for` beside `cube_efficiency` in this file, taking `is_race` as a parameter so a caller looping over many cube states can compute it once. Then the search's helper goes away. The single-game value goes through `single_game_equity_f`, which presumably lives with `outcome_equity_f`. That needs a look to confirm it returns exactly 2p−1, so nothing changes numerically. The unused empty anonymous namespace comes out too.

Edge cases: the override test is `>= 0.0f`, so NaN and negatives both fall through to the computed efficiency, and the header comment should say so. A dead cube is still valued cubelessly before the Jacoby check. Tests should pin three things. Money cl2cf must give the same values with Jacoby on, centred and owned. A match state with the jacoby flag set must not be treated as Jacoby. The override must win at 0 and be ignored for negative or NaN values.